A container that hosts its own script library inside a web view, such as an ad's bridge, has nothing to hook into today. It cannot run its library at the start of each main-frame document, ahead of the page's own scripts. It cannot serve the library file itself when the page asks for it by file name, so that request still goes to the network. It also never sees what the page writes to its console or the exceptions the page throws. The owner should be able to set all three once and have them hold across loads and page closes.

Right now WebView has no way for an owner to add anything to a page. closePage replaces page_ with a bare WebPage, and any state it held is lost. onEvent handles Fetch.requestPaused and a few Page.* events, but it ignores Runtime.consoleAPICalled and Runtime.exceptionThrown. In onRequestPaused, any request that is not a main-frame Document is continued without a second look. A main-frame redirect is continued too, and so is our own request in continueOurRequest unless it has prepared HTML. So nothing can answer a request for a given file name locally.

The owner's additions belong to the view, not to a single page. That means WebPage needs to carry them, and closePage has to build the new page from the old page's hooks() so the script and the answers survive. Setting and installing the script, and matching a URL's last path segment, are WebPage's job. On WebView, setDocumentStartScript and answerRequestsForFileName just forward to page_. WebPage also has to ask applyReachability to intercept the answered file names, and to install the script before the waiting commands that may load a document. That code sits in WebPage, and I still need to check the interception patterns it passes.

Answering requests locally goes through a small helper, answerLocally. It looks up page_->localAnswerFor(url), fulfils the request if there is an answer, and returns whether it did. The rule is that a request is answered only at the request stage, never at the response stage. So I hoist the atResponse test, which already looks at responseStatusCode or responseErrorReason, above the resource-type branch. Subresources and other frames then fall back to continueRequest only when they are at the response stage or have no answer. For main-frame documents I don't answer early. The view still runs its navigation bookkeeping (beginLoad, redirect tracking), and I answer only where it would otherwise let the request go on: the redirect path and continueOurRequest. There the prepared-HTML case still comes first, and the local answer comes before the header merge. That way a local answer does not skip the view's load state.

For the console, consoleAPICalled gives typed RemoteObjects. I render each argument the way a console shows it. Strings and booleans come through as they are, null as "null", unserializable values like NaN or -0 through unserializableValue, and anything else through its description, falling back to the type name. The arguments are joined with a space. An exception reports as level "error", built from exceptionDetails.text plus the exception's description when there is one. Both events return early when no handler is set, so nothing is built for nobody.

The handler call is posted to the main run loop and bound through weak_. The handler may drop the view or evaluate script in the page, and doing that inside event dispatch would re-enter the view. The lambda copies the handler before calling it, so replacing the handler from inside the call is fine. The header also gains drawsContent returning true; I'll leave that as is.

Tests should cover these cases. A subresource whose file name matches is fulfilled and never continued. A response-stage pause for the same URL is continued. A main-frame document with a matching name is answered only after the view's load begins, and on a redirect. A prepared-HTML load still wins. Hooks survive closePage. For the console: a mix of argument types gives the expected text, an uncaught exception arrives as "error", nothing is delivered with no handler, and delivery happens on a later pass rather than inside the event.